Words on the command line that are neither a start option nor the -s or -c switch are dropped without a word, and the program starts as if they were never typed. A typo or a misplaced argument goes unnoticed. Users should be told on standard error what was ignored, while the program still starts.

In ParseCommandLine, the words left after the start options end up in `text` and `rest`. Only when `text` is exactly "-s" or "-c" does anything come of them: commandLineMode is set and the switch character is stored. In every other case they are simply thrown away. Because "-s extra" does not match either, the switch itself vanishes too. I would rather not make this a usage error with exit code 2. That would break starts that work today, and the documented contract is that the program starts as without these words.

So I add an `ignored` string to CommandLine. It holds the leftover words joined by single spaces, as given. AnswerOnTerminal prints a line to stderr when that string is non-empty and still returns -1. I pass the words through PrintableText, probably so that odd characters do not go to the terminal raw. The header comment on AnswerOnTerminal needs to mention the message. Tests should pin down the following. A lone "-s" leaves ignored empty. Consumed start options such as --base-dir /d and -C leave it empty. "--bogus" is reported. Only "Story.txt" is reported when it appears next to --menu. "-s extra" is reported whole.